Higher-level gameplay code reads the global spectrum analysis state and the current spectral frame by touching their globals directly. Those layers only need to read these values, so they should get read-only access and stop depending on the mutable globals, while behaviour stays exactly the same.

In the flying-note code, spawnFlyingNote takes the band count for getEqCellPosition straight from g_SpectrumAnalysis.header.bandCount. updateFlyingNotes compares each note entry's frame against g_iSpectrumFrame plus FLYING_NOTE_LEAD_FRAMES. Both are writable globals, so nothing stops this layer from changing them by mistake. The owning modules now offer const accessors for layers above them: spectrumAnalysis() returns a const reference to the analysis state, and currentSpectrumFrame() returns the frame. I'm switching these two reads to the accessors, the same way the backdrop, equaliser, beat view and library code are being moved over.

I could have made the globals const or hidden them behind a namespace. That would break the analysis and clock code that still writes them, so accessors are the smaller step. The semantics stay the same. The frame can still be -1 before the first frame, so the comparison in the while loop behaves as before. Calling currentSpectrumFrame() on each loop pass costs next to nothing. A test should check that notes still spawn at the same frames and positions for a known note list.